The suite's UI library reads profile values only from the registry, and the Core/DesktopPath value falls back to the install folder. Modules such as the expense module need their own settings stored and read back, including text values, whole numbers, and writes that survive a restart. They also need a default exchange-rate file in the install folder so currency conversion works on a new data root. Settings should live in a profile file in the suite's folder and be read the way Windows reads profile files. The rate file must not overwrite one the user already has.

At present OUIGetProfileString looks only under the current user's registry key "Software\Orvo\OrvoUI\<section>". For ("Core", "DesktopPath") it falls back to the install folder the suite registered, and there is no way to write anything. The expense module wants to keep values such as TotalCurrencyType and ShowConversion, so I need writers and a number reader too. I will put kDesktopProfileName in the install folder and read it first, with the registry second and `def` last. The registry::Profile type probably already handles sections and keys without regard to case, so I can reuse it instead of inventing a file format. DesktopPath should give the folder itself as Windows-1252 text with no final separator, to match text::Utf8ToAnsi(root::DesktopFolder()).

For OUIGetProfileInt I follow the Windows rules: an optional sign, then leading digits, so "120x" reads as 120 and a non-number gives `def`. The writers create the file when it is missing. They return false when a section or key name is empty, or when the file cannot be written. A value with a line break also has to be refused, because it would corrupt the file. I want UILibraryInit and GetOrvoLangDllDirectory to note their calls in the standin journal.

SeedCurrencyFile writes the "Exchange Rates" section with one value per country of the record-table library's currencies. It leaves an existing file untouched. SeedDefaults calls it for a new data root and throws std::runtime_error on failure. The tests should check the round trip of -3 and "120x", lookup without regard to case, both refusals, that the value lands in the file itself, and that the rate file has 34 keys with "United States" at 1.0. They should also check that a user's existing rate file is kept as it is.